Drift's block processing works out the wow and flutter sines with SSE2, two doubles per register. It should use AVX2 where the processor has it, so those sines cost less, while keeping its output bit-for-bit equal to per-sample processing. The SSE2 route has to stay usable and testable on AVX2 machines.

At the moment runTapeBlock stores the wow and flutter phases as doubles. Its drive loop then calls maths::sinCycles on two pairs of phases for every four samples, so the sines sit inside the SSE2 loop. I want to take them out of that loop. They can go into a float buffer first, filled by either the existing SSE2 loop or a separate AVX2 routine that works on four doubles per register with _mm256_load_pd. The AVX2 routine has to repeat sinCycles' operations per lane so the bits match: multiply by two pi, call detail::sinDouble, then cvtpd_ps. The routine is a static member with target("avx2") and noinline, so the rest of the file stays SSE2-only. prepare picks the path with __builtin_cpu_supports, but only in the default maths variant. The reference builds use the C library's sines, so they stay narrow. The phase arrays need alignas(32) for the aligned 256-bit loads, and padded is already a multiple of 4. I make the flag public so a test can force SSE2 on an AVX2 machine. I would add a block case that clears it and checks it against process bit for bit.